The XLSX reader refuses oversized and damaged workbooks, but nothing stops a part that is small on disk from carrying one huge tag or elements nested without end. Such a sheet makes the reader hold or climb through far too much before giving up. It should refuse these parts early, with a clear "workbook is damaged" message that names the part.

Today XlsxXmlPart inflates a chunk, hands it to QXmlStreamReader, and counts depth with m_depth on StartElement and EndElement without any ceiling. The parser buffers a start tag until it sees its end, so a single tag with a megabyte of attributes gets fully buffered. A run of unclosed elements keeps raising the depth until the stream ends. I'll scan each chunk before addData, allowing a fixed byte count from '<' to '>'. The scan must track quotes, because a '>' inside a quoted attribute value does not close the tag. Depth gets a limit far above the dozen levels real parts use. Each case needs its own reason in XlsxErrorReasons, and the tag limit is printed in KiB.

The tests in refusesBadFiles_data should use LyingPart to build each case. One is a c element with 100000 repeats of a="x>y", which also shows that the quoted '>' is ignored. The other is 1000000 nested <x> elements. Each test checks the exact message and that row and column are 0. While I'm here, the "not a worksheet" message moves into XlsxErrorReasons as well.